When a list box is filling with rows and one of its new rows gets selected, the rows appended right afterwards can reach the view at the next turn of the event loop instead of waiting for the next batch. This makes the view relayout and repaint more often than the batching intends. Rows appended after such an early show should wait for the regular batch interval.

Today scheduleFlush returns early while m_flushScheduled is set. Otherwise it sets the flag and fires a fresh QTimer::singleShot, which runs flushRows only if the flag is still set when it fires. flushRows can also run early, for example when a selection needs a new row shown. It then clears the flag and restarts m_sinceFlush, but the pending single shot is still queued. If more rows are appended, scheduleFlush sets the flag again and queues a second shot about 100 ms out. The older shot then fires at its original, earlier time, finds the flag set, and flushes almost at once. The flag cannot tell which request it belongs to.

I'll replace the one-off shots with a single single-shot QTimer member, created in the constructor and connected to flushRows. scheduleFlush starts it with the remaining interval, and flushRows stops it, so an early flush cancels any outstanding request. The lambda's flag check is no longer needed, since the timer only runs while a flush is scheduled. I also need to add the QTimer include and the member in the header. A test should add a row, select it so the row shows at once, then append more rows and process events. Within about 80 ms the model should still report one row, and it should reach six later.